When iossim is told to switch the appearance or rotate the device, the command answers as soon as the change is made. At that point no frame has shown it yet, and during a rotation the device is still mid-turn. A script that screenshots or inspects the screen right after such a command can catch the old look. An optional "wait" on the appearance and rotate commands should hold the answer until a rendered frame shows the result. When nothing would be drawn, because the app is in the background or nothing changed, it should answer at once.

Today appearance and rotate reply the moment the state flips. The reply for appearance carries the new value, and rotate answers "ok {}". The device status reports a frame count and a transitioning flag, so a caller can tell that what it asked for has not yet reached the screen. The cause is that the reply is tied to the command and not to rendering. When "wait" is given, I want to park the reply as a pending answer. It should resolve once a frame after the change has been produced and no rotation transition is in progress. Keeping the reply text the same as without wait lets callers just add the word.

I prefer hooking into frame production over a fixed delay, which the harness's advance would make tempting. A rotation takes a while to animate, so its answer must not arrive at 280ms of device time. An appearance switch can come as early as the next frame. Tying it to frames covers both. The edge cases are when nothing will be drawn: in the background after "home", or when the requested appearance or orientation already holds, such as light or portrait at start. Waiting there would hang, so these must answer immediately. The command parser, the frame loop and the pending-answer plumbing probably all need touching.

The test should start each wait command through DeviceHarness::start and run pending work. It should check there is no answer yet after the stated time, then step 1ms at a time up to a bound until the answer arrives. It should also check the frame count grew and transitioning is false. Separately it pins the immediate answers for unchanged and backgrounded cases.